When a sheet is presented or dismissed with the flip transition, the part of the view underneath is flipped away as if it were a whole screen. The view under a sheet should stay in place and dim, with only the sheet turning in edge-on and turning back out.

The flip branch of the transition painter fills with the dim colour or with black. It then crops `m_frames.base` to the target rectangle and hands that crop to `TransitionPainter::paintFlip` as the front face, with `m_frames.screen` as the back. That suits a full-screen replacement. For a sheet, though, the cropped patch of the old view becomes a card that turns away. So the background visibly rotates even though it should only dim behind the sheet.

For `m_frames.sheet` I pass only the sheet and leave the other face null. `paintFlip` is being documented to skip a null face. Presenting uses the back half of the flip, mapping eased to 0.5 to 1, so the sheet starts edge-on and turns flat. Dismissing uses the front half, 0 to 0.5, with the sheet as the front. Then I leave the case early so the whole-screen path, still used for non-sheets, is untouched. At exactly 0.5 the card is edge-on and nothing is drawn, which is fine. A test should check that the base stays unrotated under the dimming while a sheet turns, that the sheet is fully flat at the end of presenting, and that whole-screen flips behave as before.